The SHA-1 / HMAC / generator test file checks some things twice. The HMAC OpenSSL test sweeps every data length 0 to 200 even though the plain SHA-1 test already covers that update path. The generator test runs a 10,000-iteration Monte Carlo vector that the self-test already exercises. The counter test also pokes at the counter step directly on top of its end-to-end vector. This adds OpenSSL process runs and indirection (a shared helper taking a std::function) without catching anything new. I want the suite trimmed so each behaviour is covered once, with test names that match what they check.

Right now a helper, expect_openssl_agrees_for_lengths_up_to_200, writes random data of every length from 0 to 200 into a scratch directory. It runs one openssl command over all the files and compares each output line's last hex word with a digest we compute through a std::function. Sha1.EqualsOpensslForEveryLengthUpTo200 calls it with plain sha1. HmacSha1.EqualsOpensslForKeysUpTo130AndDataUpTo200 first loops over key lengths 0 to 130, running openssl mac once per key. It then calls the helper again with a fixed 20-byte key and hmac_hex over the 201 data lengths. A small hmac_hex wrapper exists only to serve these two spots.

The HMAC data sweep adds nothing. HMAC's data is fed through the same SHA-1 update that the SHA-1 sweep already drives across every block-boundary length. The part of HMAC that is its own, padding and hashing the key, is what the key-length loop covers. So I'll drop the data sweep and rename the test EqualsOpensslForKeysUpTo130 so the name matches what it checks. I'll add a comment above the SHA-1 test saying that HMAC's data path is covered there and that the HMAC comparison varies the key instead, so nobody adds the sweep back later.

With only one caller left, the helper and its std::function parameter are not worth keeping. I'll inline its body into the SHA-1 test with the command and the sha1 call written out. Then I'll remove the <functional> include. hmac_hex likewise has only one caller left, the key loop, so I'll write the set_key/update/final sequence there. That also keeps EXPECT_TRUE on hmac_sha1_set_key in the test body rather than inside a helper. random_bytes stays because other tests still use it. The key loop uses std::mt19937 seeded with 2 and the SHA-1 test uses seed 1, and neither seed changes. Dropping the trailing draws from the HMAC test's generator doesn't affect earlier values.

For the generator, PublishedSingleStepAndMonteCarloVectors also runs a 10,000-step Monte Carlo vector with a 24-byte key. As I understand it, the self-test checks published Monte Carlo results too; the test to look at is something under SelfTest.PassesQuietly. If so, this vector repeats coverage the self-test test already gives. I'll remove it, rename the test PublishedSingleStepVectors, and add a one-line comment pointing at the self-test so the Monte Carlo coverage can still be found. I should confirm that the self-test really includes a Monte Carlo vector before deleting this one.

CounterNeverCarriesIntoByteZero checks the no-carry behaviour end to end with a 10,000-iteration run starting from a DT of 63ff…fa. It then also calls prng_step_counter directly on two blocks. The end-to-end vector already steps through the wrap that matters, so I'll drop the direct calls. Those direct calls checked two cases: a carry that stops before byte zero, and an ordinary carry out of the low bytes. Before removing them I need to confirm that some other test still covers prng_step_counter directly, or that the run_generator vectors catch a wrong carry. If not, the block helper might end up unused, so I'll check whether anything else still calls it.

What the remaining tests must still pin down is this: SHA-1 matches openssl at every length 0 to 200 in one process run, with the line count equal to 201; HMAC matches openssl for every key length 0 to 130, covering keys shorter than, equal to and longer than a block; and the generator matches its two published single-step vectors plus the counter-wrap vector.